A resumed download whose server refuses SIZE is appended to blindly today: if the server takes REST but sends the whole file anyway, the local file ends up corrupted with no error. When SIZE is missing, the size announced in the 150 reply should be used as the check instead, and anything that does not add up should be rejected, with the local file restored. If neither source gives a size, nothing should be appended. Separately, a download that falls silent past TimeOut reports a misleading "Socket send aborted". It should report a receive time-out and close the session, because the server's late reply would otherwise be mistaken for the next command's.

Today the resume check depends entirely on SIZE. When SIZE gives 3500 and REST 1000 is accepted, the code expects 2500 bytes. It catches a server that resends all 3500 bytes and cuts the file back to 1000. It also catches a transfer that stops at 2000 of 2500 and keeps those bytes. When SIZE is refused, as in "550 SIZE not allowed in ASCII mode", the code checks nothing. Whatever arrives is appended and the call reports success. So the failure this check exists to prevent goes through unnoticed whenever SIZE is unavailable.

The obvious fallback is the size in the 150 reply, for example "(3500 bytes)". Without SIZE, though, that figure is ambiguous after REST. Some servers announce the whole file's size and others announce only what remains. I therefore accept only one combination: the old part plus what arrived equals the announced number, so 1000 plus 2500 makes 3500. Every other combination fails with "Resume cannot be checked". The message gives the bytes that came, the REST offset and the announced size, and the local file is cut back to its 1000 bytes. This covers a whole file of 3500 sent despite REST and a short transfer of 2000. It also covers 2500 bytes after "(2500 bytes)", which could be either the rest of a 3500-byte file or a whole 2500-byte file. Even a short transfer is undone here rather than kept, because nothing shows that those bytes belong at offset 1000.

When neither SIZE nor the 150 reply gives a size, I do not read the data at all and the local file keeps its 1000 bytes. The failure message is "the server gives no size". This path is easy to get wrong. The client still has a RETR outstanding, so the server's final reply (426 in the test) has to be consumed. Otherwise a following NOOP would take it for its own answer. The test therefore runs a NOOP after the failure and expects "200 Fine" as LastReply.

For the resume cases I let each case carry its own 150 line, with the old "(3500 bytes)" text as the default. Only the ambiguous case needs "(2500 bytes)". The old case that expected no check becomes one that passes because the announced total matches. I also update the comment above the cases to describe the new rule.

The bad-transfer cases that fall silent mid-transfer currently report "EAbortError: Socket send aborted". That wording is wrong, because nothing was being sent and the real cause is a receive time-out. They should report "ETimeOutError: Socket receive timed out: no data within TimeOut". A time-out also has to close the session. The server answers RETR whenever it gives up on its side, so a 425 or 426 could arrive at any later moment and be taken for the next command's reply. Abort from the progress callback and a data-connection reset are different: the server's final reply can still be matched to the command, so the session stays open. I add an Open/Closed expectation to each bad case and compare it with ftp.Connected. The existing checks that no ABOR is sent and that the data socket ends up null stay as they are.

Beyond this file, the receive path has to map the silence to a time-out error and disconnect. The retrieve path has to parse the 150 size and apply the SIZE-or-announced rule in CheckResumedDownload, and its comment needs updating. The companion suites for misbehaving servers and active-mode accept time-outs need matching expectations for a closed session.